The serial port is still configured by poking public fields with terse, mismatched names (Bps, rxTimeOut, txTimeOut, PortName), wired up through Sender-taking handlers, and probe records use ComName/Vendor/Model. The port-selection dialog, the CLI port listing and the session controller all lean on this. We want the port configured through a clear settings-and-timeouts interface with plain callbacks, and the probe results and their display line named consistently. Callers should keep the same behaviour: 9600 baud probing with 150 ms timeouts, and the same list text.

Right now PortDialog's constructor sets probe_port_->Bps to 9600 and rxTimeOut/txTimeOut to 150 directly. ScanPorts appends each probed port's line using ComInfoLine, and ConfirmSelectedPort and AutoSelectHandset read ComName, Vendor and Model off the ProbedPort records. The SerialPort header is being reshaped so settings are a SerialSettings value read with GetSettings and written with SetSettings, timeouts are a struct passed to SetTimeouts, and ProbedPort's fields become port_name, vendor and model. ComInfoLine is renamed ProbedPortLine. So this dialog stops compiling unless it follows along.

In the constructor I read the current settings, change only baud_rate to 9600, and write them back, rather than building a fresh SerialSettings; that keeps whatever defaults the port has for parity, stop bits and flow control. Timeouts go in as read_ms 150, write_ms 150, and read_interval_ms 0, which is what the CLI's RunPorts sets as well, so both probing paths stay in step. The scan callback keeps pushing the record and adding the line, now via ProbedPortLine; the text it produces is unchanged for a recognised handset and for Unknown. ConfirmSelectedPort and AutoSelectHandset just read the renamed fields.

The probe helper, RunPorts and SessionController are updated in the same sweep; anything else touching the old field names probably needs a look too. A test should pin that ProbedPortLine gives "COMn : vendor - model" for the handset vendor and "COMn : Unknown" otherwise, and that after construction the probe port reports 9600 baud and 150 ms read and write timeouts.